The test checking that formatLogMessage fills a template exactly as OMessageFormatter does is skipped on Windows. There the program's strings come from a STRINGTABLE fixed at build time, so the test cannot set a template while it runs. As a result, the one-pass fill gets no coverage on Windows. The test should run on both platforms against the same set of templates, so that any disagreement between the two formatting paths shows up on Windows too.

Today the test calls setProgramTemplate(t) and then formats under the fixed kProgramSettableId, comparing formatLogMessage with the formatter's trimmed output for 0, 1, 3 and 12 strings. On Linux setProgramTemplate stores the text and returns nothing. On Windows it is an empty function, because a STRINGTABLE cannot change at run time, so the test skips itself with GTEST_SKIP. The skip exists only because the test has no way to get a template into the table under a known id.

Pretending to set strings on Windows would not work, so the id has to come from the helper. I'll make setProgramTemplate return the id that holds the text. On Linux it sets the text and returns kProgramSettableId. On Windows the templates are built into the STRINGTABLE starting at kProgramTemplatesId. The helper walks upward from there with LoadStringA until a load returns nothing, compares each string with `text`, and returns the matching id or 0. It also returns 0 for null. The buffer holds 257 chars, which probably limits template length, so the resource file's entries need a look.

The test then asserts the id is nonzero, with a message naming the missing template, and uses that id for both the formatter and formatLogMessage. The resource script still needs checking: it must list every template in the test's array, in a contiguous run from kProgramTemplatesId. A gap would stop the search early.